Many kernel test files repeat the same eight-line machine start: start the cart, set turbo, clear the trace and NMI runner hooks, reset the host frame, and run the mapper setup. Some also map bank 12 and turn on NMIs. These copies drift apart and clutter each test. I want one shared way to bring a fresh machine up for kernel tests.

Right now `sp_start` in this file runs the whole sequence inline. It asserts `tk_machine_start(c)`, sets `g_turbo = 1`, clears the trace and NMI runner, calls `host_frame_reset_for_test`, and runs `func_CBBF` between two `runtime_set_vblank_state(0, 0)` calls. After that it fills the sprite buffer at 0x700. The helpers, items and player tests carry exactly the same block. The ops, pw, title and scenes tests add bank 12 via `func_CC1A` and PPUCTRL setup, and some of them also set NMI_DISPLAY_ON. So I'll put the plain sequence in a kit helper, `tk_kernel_machine_start`, and add a screen variant with a flag for the NMI display bit. That is cleaner than having tests call each other's start functions.

One detail needs care. An `ASSERT_TRUE` inside a helper only returns from the helper, so a failed start would no longer abort `sp_start` itself. The helper should probably fail hard or be checked with `HasFatalFailure`, and I still need to look at that. `sp_start` keeps its sprite-buffer setup after the call. The existing tests should pass unchanged, and that is what shows the behaviour is the same.